The simulated host keeps the created component as a raw pointer that it deletes by hand. Because of that, ownership of the plug-in's object is implicit and easy to get wrong. The host should own the component clearly, so that creation, destruction and cleanup stay tied together through the plug-in module layer.

Today SimulatedHost stores component_ as a raw vesk_client_callback pointer. recreate() calls factory_(this, panelPath_) inside callPlugin and keeps the result. destroy() copies the pointer, deletes it inside callPlugin, then nulls component_. Ownership lives only in those two places, and the host depends on the plug-in's object being deletable through that ABI type. I want the host to hold a std::unique_ptr<PluginObject> from the plugins area, built by PluginObject::create(factory_, *this, path). That moves plugin_module.h under plugins/ too, with its include guard and includers updated. Then the header declares component_ as the unique_ptr and includes <memory>.

The teardown order still matters. Destruction has to run inside callPlugin while destroying_ is true. So I move component_ into a local first, which leaves the member null during the call, and reset the local inside the lambda. The null check after create and the endRequested_ path in recreate() still work against a null unique_ptr. I still need to check other uses of component_ in the class, since they now go through a unique_ptr. Tests should pin down that destroy runs the plug-in teardown inside a plug-in call, and that a failed create leaves no component.